The encoding detector hard-codes its own private numbers for binary, UTF-16 LE/BE with signature, UTF-8 with signature and plain UTF-8. These can silently drift from the codes the rest of the program uses. Detection results should use the shared, project-wide encoding codes.

Right now `DetectCode` returns values from a block of `constexpr int` definitions in the anonymous namespace: `Binary = 1`, `Utf16LeSignature = 7`, `Utf16BeSignature = 8`, `Utf8WithSignature = 9` and `Utf8 = 10`. The final fallthrough returns whatever `DetectJapaneseCode` produces, and that value probably already comes from a common numbering. So the same function mixes a local table with an external one. If anyone renumbers the shared codes, the BOM and UTF-8 branches keep returning stale numbers, and nothing flags the mismatch.

I'm deleting the local block and returning the shared names instead: `BinaryCode`, `Utf16LeSignatureCode`, `Utf16BeSignatureCode`, `Utf8SignatureCode` and `Utf8Code`. That gives every branch one source of truth. Keeping the local constants and adding static asserts against the shared ones would also catch drift, but it leaves two names for each concept, so I'm not doing that. I still need to confirm that the shared names are declared in a header this file includes and that their values match what callers expect. A test should feed empty input, an FF FE prefix, an FE FF prefix, an EF BB BF prefix and plain UTF-8 text. It should check each result against the shared constants rather than literal numbers.